When the character speaks, its speech balloon opens towards whichever side of the screen is wider. If the program's window sits on that side, the balloon lands on top of it and hides the sum or the child's answer while the teacher is talking about them. The balloon should open away from the program's window whenever that side has room, and fall back to the wider side otherwise. Screen reader users should also hear the whole phrase once, not each word as it appears. The balloon's look, size and placement above or below the character stay as they are.

Today `showText` stores the words shown so far, calls `layoutFor` with the whole utterance, rebuilds the shape mask and shows and raises the window. In `layoutFor` the side is fixed by one comparison: `opensRight` is true when `area.right() - anchorX >= anchorX - area.left()`. The top-left is set from `anchorX` and `tailInset`, then clamped to the available area. Nothing in that logic knows where the program's window is. The comment there says the wider side keeps the balloon off the window, but that only holds when the window sits on the narrower side. When the character stands at the window's outer edge, facing the rest of the screen, the balloon opens straight over the sum.

I'll pass the window's rectangle in as `avoid`, defaulting to an empty rect in the header so existing callers still compile. I could guess the side from where the window's centre lies relative to `anchorX`. But the clamp can slide a balloon sideways near a screen edge, so a guess can pick a side that still overlaps once clamped. So I'll turn the placement into a small lambda that gives the clamped top-left for either side. I'll build both candidate rectangles of the balloon's size and test each against `avoid`. If exactly one side is clear I take it. If both are clear, or neither is, or `avoid` is empty, I keep the old wider-side rule, so behaviour without a window is unchanged. The vertical choice (`m_tailDown`, with the `overlap` of 6) and the later clamp of `m_tailX` stay exactly as they are.

For screen readers, `showText` is called again as each word appears. Setting the accessible name to the shown text each time would make the reader chatter. I'll set it to the whole phrase, falling back to `shown` when `whole` is empty, and only when it differs from the current name, so the phrase is announced once per utterance.

The popup base class is moving from a hand-written `paintEvent` with a bitmap mask to rendering an image through a virtual `paintContent` and a `refresh()` step. So the balloon drops its `paintEvent` and implements `paintContent`. `updateShapeMask()` plus `update()` become a single `refresh()` after layout. One trap: a painter on an image does not inherit the widget's font, so `paintContent` has to set `font()` explicitly, or the text is drawn in a default font that no longer fits the rect `layoutFor` measured. I'll also add `tailTip()`, which maps the tail's point to global coordinates. It lets callers and tests check where the balloon points without redoing the layout maths.

Beyond the balloon, the callers of `showText` still need a look to pass the program's window geometry. Without it they keep the wider-side behaviour. `ListeningTip` gets the same treatment in the base class: `paintContent`, `refresh()` and accessible name and description set only on change.

Tests should cover several placements. With the window on the wider side and room on the other, the balloon must open away and not intersect it. With `avoid` empty, or both sides blocked, it opens towards the wider side as before. Near a screen edge the clamped rect, not the unclamped one, decides. Other checks: the accessible name equals the whole utterance after several partial calls, and the text drawn uses the widget's font. `tailTip()` should also lie within the balloon's horizontal extent near `anchorX`.